The sound device declares its own largest block size, while rendering separately defines the size it reads and processes, and the two values happen to match. They should be one shared value, so that playback and writing always agree and cannot drift apart.

Right now AudioOut defines kMaxBlockBytes as 44100, and its own comment speaks of it as the largest block Write takes. PortAudioOut sizes its queued block buffers with it and rejects larger writes. The render side has its own kBlockBytes, also 44100, for bytes read and processed at a time. A separate file derives one from kBlockFrames. KeyTempoOut sizes its piece buffer from AudioOut::kMaxBlockBytes. Nothing ties these together, so a change to one would quietly break the others. I could make render depend on the audio header, but the block size is a processing concept. So I am putting kBlockBytes and kBlockFrames in a small processing/block.h that both sides include. The audio header then includes it and drops kMaxBlockBytes. The Write comment names kBlockBytes as the limit.

Everything that used the old name has to switch over. That covers PortAudioOut's ResetQueues, its Write check and failure message, its Block comment, and the PortAudioOut tests' block sizes. The render header loses its own definition and includes the new header. The other local definition goes too, and that file probably still needs a look so it picks up the shared kBlockFrames. The tests should keep checking that a block of exactly kBlockBytes plays whole, and that oversized writes still fail.